The test comparing the basic window's recovery road against the command-line session on the 8 GB sample image passes a hardcoded partition 5 to the session. The command-line tool numbers partitions the way the drive tree does, so the number may not match the partition the window actually searched. The session should always target that same partition, whatever the image's table layout.

Right now the test runs the window road, which yields steps.partitionStart and steps.destination. It then starts a session road with "--partition 5" written in by hand. That 5 presumably comes from the "p5" in the sample name. The end-to-end tool numbers partitions in drive-tree order, and that order is not necessarily the same as the on-disk slot number. If the two disagree, the session scans a different partition, and the "unexplained" comparison either reports false differences or passes against the wrong data. A second hardcoded number would break again whenever the image or the numbering rules change. The safer route is to derive the number the same way the tree does.

I'll open big_ with OpenFileDevice and walk its table with WalkPartitionTable, passing the sector count from SizeBytes() divided by kSectorSize. I'll find the entry whose StartSector equals steps.partitionStart and use its 1-based index in Partitions. I'm assuming the walk's order matches the drive tree's order, which probably needs a check in the tree code. If the device fails to open or no start sector matches, treeNumber stays 0. QVERIFY(treeNumber > 0) then fails the test clearly instead of launching a session on a bogus partition. The file also needs the partition table header.